The batch suites each carry their own copy of the same parallel loop: a shared counter hands out items, each worker stops early when the stop flag is set, and a mutex makes sure the progress callback runs one call at a time. Keeping several copies in step is error-prone. I want a single shared routine for this loop, with the ordering, early-stop and progress behaviour unchanged.

In memory_suite, the loop pulls k from an atomic `next` until it reaches `total`. It breaks when `o_.stop` is set, maps k to profile and record with `% np` and `/ np`, fills `out[p * nr + r]`, calls `work.run_done(r)`, and then calls `done(++finished, total)` under `done_mutex`. The other suite does the same over `plan_.size()`, and suite_run repeats it again with its own mutex for the stats. Only the body of each item differs, so I'll move the counter, stop check, serialized `done` and the `on_threads` call into one function in batch. It takes the job count, the item count, the stop pointer, a per-item callable and `done`, and each caller passes only its body. That lets this file drop `<atomic>` and `<mutex>`.

The thread count needs care. This file used `min(o_.jobs, runs)`, while the helper caps at the number of items and clamps both values to at least 1. So zero jobs or zero items still gives `on_threads` one thread. I still need to check whether `runs` and `total` always match here; if they don't, the thread count changes. A test should cover three things: every item runs exactly once and lands in plan order, a stop set partway leaves the unstarted items empty, and `done` counts 1 through `total` with no overlapping calls.